The program speaks Polish everywhere except in its message boxes and Qt's own dialogs. There, the standard buttons and the file dialog texts appear in English, or in whatever language Qt happens to pick. Every question and message should instead carry Polish button names ("Tak", "Nie", "Anuluj", "OK") and the application title, so the interface reads consistently.

Today DesktopPrompter::message builds a QMessageBox on the stack with the application name as title, sets the default button and execs it. The standard buttons get whatever text Qt supplies, which is English unless a translation happens to be installed. I want the Polish names fixed no matter what translations are loaded. That means setting each button's text explicitly after construction, skipping any button the box lacks. Loading a qtbase translator alone would leave the result at the mercy of the installed Qt; I still add that translator in the application so file dialogs speak Polish.

To test the box without running exec, I pull its construction out into a free function in the ui header, declared beside the Prompter classes. It returns a std::unique_ptr<QMessageBox>, so the header needs <memory>. message then just execs it. A test should build a Yes/No/Cancel box and check "Tak", "Nie" and "Anuluj", the window title "Rylmo", and that a Qt file-dialog string is translated.